Stepped reports can only split their detail read by days of a period. Some reports have no date period, yet they read many rows in one long read that makes another station's save wait. I want a report to read its detail rows in steps over ranges of keys, listed in order, each step a read of its own.

Today DaySteps holds the period's two date fields, the merge order and its line, and its comment describes stepping strictly by day. The last detail statement runs once per day between startField and endField, and the days' rows are merged in `order`. A report keyed by something other than a date cannot step at all. In that case its whole read holds the embedded file for the whole time, and other stations' saves wait on it. I am adding a second mode to the same struct rather than a separate one. The steps still fill a first and a last field and still merge in `order`, so only how the values are produced differs. keyRows set to 0 keeps the day mode. keyRows greater than 0 together with keySql means: list the keys in order, then cut them into ranges of keyRows.

The first range starts from no value and the last range ends at no value. That way a key added after the list was read still falls into some step. The range's end is the next range's first key and is not included. Equal rows under `order` can now come from different steps, so the comment has to say that the earlier step comes first. The parser needs a `keys:` line. Its fields need not be dates, and the `[steps]` error messages should mention keys. Tests should pin the range bounds, including a key count that does not divide evenly, the open ends, and the merged order.